When an FTDI adapter fails to open or stops answering, the message the operator sees comes out in the library's English. Examples are "no reply within N ms: X of Y bytes" and the long hint about missing USB permissions, which goes to stderr. The rest of the programmer's interface is translated, so these messages stand out and cannot be localised. The operator should get these reasons in their own language. The permission hint should still appear only once when a gang run's adapters are refused together. The English wording should stay available for logs.

Today SpiFtdi keeps the reason for a failed open or close in a plain std::string, m_strErrorText. MPSSE_PortPath and mpsse::Close fill that string through a pointer. SpiFtdi::ErrorText returns either mpsse::ErrorText(m_pContext) or the stored string, converted with QString::fromStdString. The text is whatever the library composed in English. The permission hint is worse: the FTDI backend prints it straight to stderr from inside its Open, guarded by an atomic flag. The program side never learns that the failure was a permission problem. It only sees a null context.

The cause is that the library hands up finished sentences instead of facts. A sentence cannot be translated after the fact. The numbers in "no reply within … of … bytes" are baked in, and the permission case never leaves the backend as anything but a print. What is needed is for the library to report the kind of failure and its numbers. The program can then word it. The mpsse header now defines AdapterError, which carries an AdapterFault kind (kNone, kNoReply, kNoSyncAnswer, kNoPermission, kLibrary), the timeout, the received and expected counts, and the English text. MPSSE_PortPath, Close and the new LastError deal in that struct. I switch m_error in this class to the struct and pass its address where the string used to go. Open resets it to a default AdapterError instead of clearing a string, so a refusal still carries no reason from an earlier session.

For the wording I add a free function, AdapterFaultText. For kNoReply it formats a translated template with the timeout, received and expected counts. kNoSyncAnswer gets its own translated sentence. Everything else falls back to the struct's English text: kLibrary carries libftdi's own words, which there is no point paraphrasing, and kNone and kNoPermission fall through too. The switch names every enumerator without a default, so the compiler can warn when a new fault kind is added and not worded. I use QCoreApplication::translate with a "SpiFtdi" context, because the helper is not a member and has no tr(). The source strings are Chinese, matching the program's other source text.

The permission hint moves up to here. When MPSSE_PortPath returns null and m_error.nFault is kNoPermission, Open prints a translated AccessHintText to stderr. It prints once per process, guarded by a function-local static std::atomic<bool> that uses exchange. The backend's own atomic and PrintAccessHint go away, and the backend just reports kNoPermission. One consequence is that "once" now means once per process rather than once per backend. For a gang run sharing one backend that behaves the same. A process that builds several backends would now see the hint only once, which seems fine. I could put the hint in ErrorText instead, but then every adapter's log line would repeat a long paragraph. A single stderr line keeps the old once-only behaviour.

ErrorText becomes AdapterFaultText applied to LastError(m_pContext) when a context is open, and to m_error otherwise. Other callers of mpsse::ErrorText and implementations of Backend::Open probably need the same switch from string to struct. The simulated and scripted backends are the likely ones. The translation files will also need the new "SpiFtdi" entries.

Tests should pin these down. A scripted backend that refuses with kNoPermission should make Open return xq::kErrBadArgument. The hint should appear once across two refused opens. A read timeout should give ErrorText containing the three numbers. A kLibrary failure should come back verbatim. After a failed open, a second successful open should report no stale reason.